The wire-format round-trip test only varies the report's start time over a few extreme values, plus one empty message. Other fields at their limits go unchecked. The same messages never cross the real queue socket either. The extreme cases should live in one shared set that both the codec test and a socket test run, so every field is proven to survive intact at its extremes.

Today EveryFieldRoundTripsAtItsExtremes loops over five start times (0, 1, -1, INT32_MAX, INT32_MIN). It patches each into FullReport, encodes and decodes it, and asserts that statistics are always present. It then handles the all-zero empty message as a separate case with statistics absent. Despite its name, the test only stresses one field. I want a shared helper in the test support code that yields a vector of WireMessage covering every field's extremes, some with statistics and some without. Both the codec test and a new QueueTest case can then iterate the same set, rather than duplicating the list.

Because some messages in the set lack statistics, the loop can no longer ASSERT_TRUE on mHasStatistics. Instead it compares the flag, and compares mStatistics only when the flag is set, since those values are meaningless otherwise. The kind and report are still compared for every message. The size check on FullReport against kMaxMessage stays. The socket test needs to check the order of events and the per-message statistics flag. It also needs the last statistics seen, which means knowing which entry of the set last carried statistics.